Drop the handing-over of out-of-memory failures to the GUI thread, where a fatal error is left pending and shown at shut-down. The window toolkit should only create, theme, show the window and run the message loop, so the program's life and its tests stay simpler.

Today the GUI thread controls, on an allocation failure, call the toolkit's HandOverAllocationFailure and wait until the job ends. The program's shut-down then calls ShowPendingFatalError, which is why the recorded life in ProgramLifeTest ends with "showPending" twice. The RecordingToolkit notes these as "handOver" and "showPending". I am taking the hand-over path out, so the test memoryThatRanOutIsHandedOverAndTheJobWaitsForItsEnd no longer describes anything real and goes.

Besides deleting that test, the two overrides come off RecordingToolkit, both in its declaration and in its definitions, and the class comment's list of recorded steps loses them. The start-up test should pin the life to exactly "create", "connect", "theme:1", "show", "loop", with no trailing pending-error steps. The WindowToolkit interface and the real toolkit, AllocationFailed on the controls, and the shut-down code still need a look so that nothing still declares or calls the removed members. How an allocation failure is reported from now on also needs checking.